The search engine header depends on the hit-extraction header and forward-declares result, cancel and link types. It does this only for a thin wrapper that applies a validity check and passes arguments straight through. The engine model should be a plain description of an engine, free of extraction concerns. The extraction layer should keep a single way to pull hits from a page.

Today CSearchEngine::AddHitsFromPage returns false and does nothing for an invalid engine. Otherwise it hands its tokens and name to the extraction code and reports a count. That one member is the reason this header includes search/HitExtraction.h for kMaxRowsPerPage and forward-declares CResultRows, CCancelSignal and CLinkCleaner. Its nHitLimit argument is not applied here, because the worker applies the limit between pages. The extraction header also carries ExtractHits, which only returns ExtractPageHits(...).m_nAdded. Two entry points that do the same thing invite drift. I'll drop both.

The only production caller is SearchEnginePages. It should check engine.m_bValid itself, call ExtractPageHits with std::max(rules.m_nHitLimit, kMaxRowsPerPage), and take nAdded from m_nAdded. For an invalid engine it should leave pageHits default-constructed, so nAdded is probably zero. That needs a look to confirm. The tests switch to ExtractPageHits(...).m_nAdded. The AddHitsFromPage test goes, so coverage of the validity skip now has to sit at the worker level. The test should pin down that an invalid engine adds no rows. Any other file that relied on this header's transitive include must include the extraction header itself.